The zoom rectangle is drawn with an XOR context, but it shows the wrong colours on most colour visuals and in reverse video. It only works when the background and foreground pixels happen to be 0 and all ones. Dragging over the chart should swap background and foreground exactly, and erase cleanly, whatever the colours are and after the colours change. Separately, the data loaders should work without the window code, so they can run and be tested without a display.

Today create_gcs gives KD_XOR a foreground of bg, or fg in reverse video, plus an opposite background, with the GXxor function. XOR with bg turns a background pixel into 0, not into fg, so the rectangle only looks right on black-and-white pixel values. The value that swaps the two pixels is fg ^ bg: bg ^ (fg ^ bg) gives fg and the reverse gives bg. That single foreground covers reverse video as well, so I drop the background setting and the ReverseVideo branch instead of patching each case. Reset_Colors must keep this true. A background change should stop setting KD_XOR's background and instead set its foreground to KD_FgColor ^ KD_BgColor, and a foreground change should do the same rather than set plain fg. The tests should pin the XOR foreground to bg ^ fg at creation, in reverse video, and after each Reset_Colors call.

The loaders call create_member_gc directly and pull in the ui header. I want them to reach window work through load_hooks. install_load_hooks fills it with create_member_gc, free_member_gc, an arrow setter calling set_arrow_leftright(3), and a count of days that fit: (main_win_width - 22 * font_width) / 4. initial_graph installs it after initialize_menu. Without hooks, start_member gets a null context, and the test fixture resets load_hooks to empty.